The hyperlink control manages its tooltip window and its WM_PAINT device context by hand. ReleaseControl calls DestroyWindow on the tooltip explicitly, and the paint handler pairs BeginPaint with a manual EndPaint. The rest of the framework now gives handles to owners that clean up on their own, and the other custom-painted windows are moving the same way. This control should follow that pattern. The tooltip should be destroyed when its owner lets go of it, and every BeginPaint should be matched by an EndPaint on any exit path. Behaviour must stay the same.

At present CHyperLink keeps its tooltip as a raw HWND member, toolTip_, that starts as nullptr. CreateToolTip assigns it from CreateWindowExW. ReleaseControl checks it, calls DestroyWindow and resets it to nullptr. SetHyperLink, UpdateHitRect and RelayToToolTip each compare it against nullptr before sending TTM_ messages. The public ToolTip() accessor returns it directly. In HandleMessage, the WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, calls Paint(dc), then EndPaint, and returns 0.

Both of these are manual pairings. Each one depends on every path reaching the cleanup call. If Paint ever grew an early return or an exception, EndPaint would be skipped. The tooltip is also only destroyed if ReleaseControl runs. Elsewhere the code already has move-only owners: gdi::Object for GDI handles, and a Unique template in Handle.h with traits for kernel, registry, memory, printer and menu handles. I plan to add a WindowTraits whose Close calls DestroyWindow, and expose it as win::OwnedWindow. Its comment will say it is meant for helper windows made by hand, not for windows that wrap their own handle in a class. Next to the other gdi helpers I will add gdi::PaintScope. It calls BeginPaint in its constructor and EndPaint in its destructor, exposes Get() for the DC and Dirty() for rcPaint, and cannot be copied. The other painted windows (DatePicker, IconButton, CycleChart, CalendarWindow, SlideShow) switch to it as well, so this control should not be the exception.

For the tooltip I will change the header member to win::OwnedWindow. ToolTip() will return toolTip_.Get(). CreateToolTip will Reset it with the CreateWindowExW result, which keeps the existing arguments. The nullptr comparisons become boolean tests, assuming Unique converts to bool the way the new call sites expect; I need to confirm that against the template. Each SendMessageW call uses Get(). ReleaseControl collapses to toolTip_.Reset(), which destroys the window and clears the member in one step. I am keeping the explicit Reset there rather than relying only on the destructor. The tooltip is owned by hwnd_, so it should go before the subclass is unhooked and the control is detached, just as it does now.

There is an ordering question worth checking. Because the tooltip is a popup owned by hwnd_, Windows destroys it along with its owner. If the control's window were destroyed before ReleaseControl ran, the stored HWND would already be dead and DestroyWindow would fail on it. That is harmless, and the old code carried the same risk. Close simply reports false. A second Reset on an empty owner should be a no-op, which matters if ReleaseControl can be called twice. If CreateToolTip is ever called while a tooltip already exists, Reset now destroys the old one instead of leaking it, which is a small improvement.

For painting, PaintScope lives inside the WM_PAINT case block. EndPaint therefore runs when the block closes, after Paint(dc) and before the return value reaches the caller. That matches the old order. I am not touching the WM_PRINTCLIENT path, because it receives its DC in wParam.

A test should confirm that ToolTip() is non-null after the control is set up and null after ReleaseControl. It should also confirm that IsWindow on the old tooltip handle becomes false. It is worth checking that SetHyperLink still updates the tip text, for example by reading it back with TTM_GETTEXTW. Finally, painting through an UpdateWindow after InvalidateRect should leave no update region behind, which shows EndPaint ran.